When one shell has a polygon whose corners are exactly those of a polygon of the other shell, slashing and blending treat it like any other coplanar overlap and let the surrounding planes cut it. A thin sliver then gets pinched wherever its sides run closer than the tolerance, and the pinches leave repeated vertices and open seams. Such a polygon should come out as one whole shared piece, uncut. The documented behaviour of GxSlashNewShellByOldShell and GxBlendShell1to2 should say so.

Today a polygon of the new shell is cut by the cutters near it, in id order. Coplanar cutters whose boxes meet its box mark the pieces lying on them, and crossing or touching cutters cut it. A polygon that matches a cutter's ring exactly is not handled on its own, so the planes of the neighbouring polygons still slice it. For a thin polygon those cuts only pinch it where its sides come within tolerance, and the pinches merge into repeated vertices. The Boolean results then show self-edges or unmatched edges, and the new closedness check would report these. My fix is to check first whether the polygon's corners match a near cutter. The match allows either direction and any starting corner, needs n ≥ 3, and compares positions with the vector ==. If they match, I make the polygon a shared piece whole: tagged 2, with polygon ids in freeAttribute3 and 4 by tag, or deleted when shared pieces are not kept or omitShared is set.

This works because no polygon of the other shell can cross one that lies wholly on that shell without crossing the shell itself. Tightening the tolerance instead would not remove the pinching. The near list must be queried once and shared between the sameness test and the cutting, so CutByNear takes the list instead of querying again. In the header I document the rule for both functions. Tests should cover an identical sliver in both shells in reversed and rotated order, keepShared true and false, and check that the Boolean result stays closed.